The database wrapper's error class and the settings registry's error class each hold their own copy of the message beside std::runtime_error. I want both to share one common project error base, so every failure carries its text the same way and can be logged and reported uniformly.

Today Fb::Error derives straight from std::runtime_error. It keeps a private QString m_message next to the std::string it passes to the base, and exposes that copy through message(). Reg::Error repeats the same pattern and only adds a code. That duplication is why I want a shared base in common/Error.h. It should own the QString, give message(), and presumably still sit on std::runtime_error, so a catch of std::exception with what() keeps working. I need to confirm that.

With that base, Fb::Error needs nothing of its own. A using-declaration that inherits the base constructors is enough, and I prefer it to a hand-written forwarding constructor. Callers that catch Fb::Error and read e.message(), such as the dictionary module's open path, must keep compiling unchanged. Tests should pin down that message() and what() still return the text thrown.